The page-assembly test that saves odd but readable sources builds two of its sources inline. One is a PDF that shows text before any font is set. The other is a PDF whose soft mask carries a transfer function. The booklet output tests now need the same odd sources, and with several labelled pages, so they can check that scans read with a harmless MuPDF warning still split and save. These sources should be defined once and shared by all these tests, so they cannot drift apart.

Right now OddButReadableSourcesAreSaved builds two PdfBuilders by hand. The "warns" one writes a page whose content runs "BT (x) Tj ET" before the Helvetica text, so MuPDF warns in both the source and the copy. The "transfer" one adds a luminosity soft-mask form and points an ExtGState at it with a /TR function, which MuPDF ignores with a warning. The booklet tests I am adding want these same sources: "no font set" and "transfer function" with labels like PAGE 1 to PAGE 4. They also want new ones, such as a stray predictor and an unknown font type. Copying the builder code into each test file would let the variants drift apart.

I am putting them in a shared support header, support/odd_fixtures.h, as functions in an odd namespace. Each takes a list of page labels, so the single-page case here becomes odd::no_font_set_pdf({"Hello"}) and odd::transfer_function_pdf({"Hello"}). The test keeps its case names and loop. It should keep its expectation that the copy warns exactly as the source does, and the comment about the MuPDF warning moves onto the case line. The other cases here stay as they are: the 1.8 header and the pdf_with_page variants.

The helpers have to reproduce the inline bytes in meaning for one label: the same page size, text placement and Helvetica resources. That way this test keeps checking what it checked before. With several labels, each page needs its own text and its own trigger. A good check is that this test still passes unchanged after the swap. The booklet tests then lean on the multi-page forms of the helpers.